In the printed column lists and the birthday list, a cell's text only ever gets one line. A long name, address or club name is cut at its column's edge, and neighbouring texts can run right up against each other. I want an over-long cell to carry on onto further lines inside its own column, with the row growing to fit. Such a grown row must never be split across a page break: it moves whole to the next page, under the head again. The statistics, multiple-membership and start-rights lists already need the same treatment. Today information is lost on paper.

Today `Tabelle::zeile` draws each cell but Alter with `s.Text(x, y, t, bis(i, x))`, and the callers add exactly one `lh` per row. `bis` ends a column's room at `x + sp[i].Breite`, which is the start of the gap. So a text that is too long is clipped at its column's edge, or at best squeezed into it, on a single line. Two neighbouring texts that both fill their columns sit with only the gap between them and can look joined. The size fitting, which tries 13.0 first or uses the chosen size, does not solve this. It shrinks the whole table but still leaves one line per row.

My fix is to let cells wrap. The other lists are moving to the same model: build the row as a set of `Seitenlauf::Zelle` entries (left edge, text, right end), ask `s.Zeilen` how many lines the row needs, draw it with `s.Zeile`, and advance `s.y` by the returned count times the line height. Reusing that shared path keeps every list's wrapping and page logic the same. I prefer it to ellipsis truncation, which still loses text, and to shrinking the font further, which hurts every row to fix a few.

"Alter" is the exception. It is a number, right-aligned at four fifths of its column, and it should stay on one line. I'll pull the existing test into a small `rechts(i)` predicate and a `zellenVon` helper that collects only the left-aligned cells. `zeile` then hands those to `s.Zeile`, still draws Alter itself with `s.Text` and `Anchor::Right`, and returns the line count. A separate `hoehe` lets the callers measure a row before drawing it. I'll also move `bis` into the middle of the gap by adding `abstand / 2.0`, so a wrapped text keeps at least half a gap, one "-" of "--", away from the next column. The comment should say that the address is measured without its comma. Where that comma is stripped for measuring probably lives in the code that builds the address cell, and that still needs a look.

Paging is the delicate part. In `SpaltenlisteDrucken`, before drawing a row I measure it. If it grows beyond one line and `s.VollVor(5, lh, hoehe)` says it would pass the page end, I start a new page and repeat the head. I skip this for `j == 0`, since the first row follows the head directly and moving it would only leave a page holding nothing but a head. The existing `Voll` test after each row stays as it is.

In `GeburtstagslisteDrucken` the month's first row travels with its title and head row. So the existing `s.Voll(8, lh, 5)` becomes `s.VollVor(8, lh, hoehe, 5)`, which counts the row's real height. Later rows in the month get the line test with `VollVor(3, lh, hoehe)` and repeat the head on the new page. Both lists only do the new test when `hoehe > 1`, except at a month's first row, so single-line rows elsewhere break pages exactly as before.

Tests should pin down several things. A name longer than its column prints on two lines, and the next row starts two lines lower. A two-line row near the bottom moves whole to the next page with the head repeated, and for a month's first row the title comes along too. Alter stays on one line and right-aligned. The very first row after the head is never pushed off. Lists whose rows all fit on one line paginate the same as now.